Everything in the calculator's library sits directly in the top-level project namespace. Engineering calculations, the waveform and curve data behind the charts, and the per-winding analysis all sit side by side. Nothing tells a reader which layer a name such as `Waveform`, `SupplyPoint` or `LossCurve` belongs to, and the UI leans on the whole library without showing what it depends on. The library is being split into separate namespaces by concern. The UI chart code, its header and the tests need to follow, so the build keeps working and behaviour stays exactly as it is.

The chart code lives in `quenmar::ui` and names library types unqualified: `SupplyPoint`, `kSecondaryCount`, `Waveform`, `WaveCorner`, `CurvePoint`, `DesignWaveforms`, `RollOffCurve` and `LossCurve`. That works today only because ordinary lookup walks out of `ui` into `quenmar`, where all of these are declared. Once the library splits into sub-namespaces, lookup from `ui` no longer finds them and nothing here compiles. `SupplyPoint` and `kSecondaryCount` go into `calc`, alongside the design inputs and materials. The waveform and curve types go into `curves`.

I could restore compilation with a `using namespace quenmar::calc;` and one for `curves` at the top of this file. That defeats the point of the split, because the reader again cannot tell which layer a name comes from. It would also not fix the header, where a using-directive would leak into every includer. I prefer writing `calc::` and `curves::` at each use. Inside `quenmar::ui` the short relative qualifier is enough, and it matches how the table code elsewhere is being written with `analysis::` and `calc::`.

Some uses are easy to miss. `kSecondaryCount` appears twice: in the array bound of `kWindingColours`, which must still equal one plus the secondary count, and as the loop bound in `ShowCurrents`. Both need `calc::`. The enumerators in the `SupplyPointWord` switch need `calc::SupplyPoint::Min` and the others. The trailing `return {}` stays as the fallback after the switch. The lambda `add` in `ShowCurrents` takes a `Waveform` by reference, and the range-for loops in `AppendCorners`, `AppendCurve` and `ShowLoss` name `WaveCorner` and `CurvePoint` explicitly, so all of them need `curves::`. Members reached through these objects, such as `w.corners`, `c.t`, `c.operating`, `w.flux.Peak()` and `wave.Rms()`, need nothing because member access does not depend on namespace lookup.

The header's declarations of `SupplyPointWord`, `ShowCurrents`, `ShowFlux`, `ShowRollOff` and `ShowLoss` must get identical qualified signatures. Otherwise the header's unqualified type names no longer resolve, and every file that includes it fails to compile. The test harness that fuzzes `DesignInputs` and checks waveforms needs `quenmar::calc::` and `quenmar::curves::` too. The renamed input fields, such as `supplyMin` and `switchDropFromRds`, come with the same reorganisation and belong to that file, not this one. The winding table file needs `analysis::` and `calc::` for the same reason. Other UI files that include the chart header probably pass these types in and still need a look.

Nothing about chart content should change: the titles, the Russian words for supply points, the colours, the axis ranges and the rule that only present secondaries get a trace all stay as they are. The work is purely a name change, and the risk is mostly a compile error, not a wrong picture.

A test should pin down that the library builds and the fuzz harness still runs its waveform checks: each waveform's period matches, it has at least two corners, and it starts at zero and ends at the period. For the charts, it is worth asserting that `ShowCurrents` adds one series for the primary plus one per present secondary. It is also worth checking that `SupplyPointWord` still returns the three expected words, since those are the places where a mis-qualified enumerator or bound would show.